The virtual SQLite connection can create commands but has no record set of its own, so a query over registered virtual tables returns rows through the plain SQLite record set. That record set has three gaps. It does not make sure the tables the statement uses exist before opening and dropped afterward. It never tells each table's data source when a fetch begins or ends. It maps declared column types the way SQLite does instead of through the virtual type codes. Reading rows should work end to end, and there should be a way to reopen with fresh plans.

Today the connection overrides CreateCommand to hand out a TDrvVirtualCommand, but it does not override CreateRecordSet. A record set opened on it therefore behaves like a bare TSQLiteRecordSet. Its internal command is probably not the virtual command. The used tables are not dropped on close, or when open fails after some were created. The TVirtualData objects never get BeginFetch/EndFetch. Declared types such as TIME, and user-registered type names, are not resolved through TVirtualConverterManager or the connection's type registry. My plan is a subclass, TDrvVirtualRecordSet, that borrows the connection, which must be a TDrvVirtualConnection. The connection's CreateRecordSet returns it. Putting this in a subclass is better than patching the command alone, because fetch notifications and type mapping are record-set concerns.

The subclass's CreateCommand returns a virtual command bound to the same connection. InternalClose drops the used tables after the base close. Open drops them if the base open throws and CreatedCount is above zero, swallowing any secondary error and rethrowing the original. Fetch wraps the base fetch in BeginFetch(false)/EndFetch on every table's data. Reopen calls BeginFetch(true) and ClearConstraints on every data object, then closes and opens again. A Reopening flag, reset by a scope guard, makes Fetch skip BeginFetch(false) while reopening is in progress.

In GetDBType, time-like codes 5023 to 5025 with scale -1 move length into scale and set length to -1. Code 5000 falls back to FindColumnType on the connection. The fixed-char codes are 5005 and 5006, and the unknown code is 5040. The fake data source needs counters for BeginFetch and EndFetch. Tests should pin down that filtered rows come back correctly, that fetch hooks fire, that constraints get used, and that one reopen is reported while the rows stay identical. A second test should cover the type mapping cases: TIME, a registered name, GetDataType of 5019, the fixed-char check and the unknown code.